The rule for finding the camera table beside the program ("camera.ini", or "Camera.ini" in older installations) lives only inside the camera-entry reader. Other code that needs the same file should find it by the same rule. When neither file exists, the answer should be the standard lowercase name, not the legacy one.

Today ReadCameraEntry builds the path from platform::ProgramDirectory(). It tries "camera.ini", and if that is missing it switches to "Camera.ini" whether or not that file exists. After that it returns early when the chosen file is absent. For the reader this works, but the rule sits in a member function, so any other code that needs the table would have to copy it. Probably the launcher's calibration step is such code. I'll make it a free function declared in the header, with the comment about older spellings moved there. I'll also tighten the fallback so that "Camera.ini" is chosen only when it is the one that exists. A caller that creates or reports the file then gets the lowercase name when neither file is present.

ReadCameraEntry keeps its own existence check, so its behaviour does not change. When both files exist, the lowercase one still wins. On a case-insensitive filesystem both names resolve to the same file, so nothing differs there.

A test can use OverrideProgramDirectory with a temporary directory and cover four cases: only the lowercase file, only the legacy file, both files, and neither file. In the last case the result must be the lowercase path.